The first-frame benchmarks compare our session's open against souphttpsrc, curl, libcurl and the same session on the local file. None of them says how much of the time is the session's own overhead on top of what GStreamer needs just to reach a first buffer. Two comparisons are wanted: one over FTP and one on the local file, each against a bare uridecodebin-to-fakesink graph.

The figures are also noisy. The first graph in the process pays for plug-in loading, and a busy machine's stray slow runs skew the means. Warm-up runs, medians and the machine's load should be reported too.

Today each benchmark calls `bench_support::RunBeside` directly with two lambdas and a peer name. The FTP variants go through `FirstFrameOverFtp`, which takes a plain function pointer `bool (*)(const std::string&)` and hands it the URL. `PeerLocalFile` exists only to fit that signature, and it ignores its argument. Every timed iteration counts, including the very first. The first graph a process builds loads GStreamer's plug-ins, so whichever side runs first in a fresh benchmark pays a cost that has nothing to do with the thing measured. Only the mean and its ratio come out as counters, so one slow run on a loaded machine moves the whole result.

The new peer is a bare graph: `uridecodebin uri=... ! fakesink` built with `gst_parse_launch` and set to PAUSED. I wait on the bus for ASYNC_DONE or ERROR with a ten-second timeout. ASYNC_DONE means the sink has prerolled, which is the closest bare equivalent of "first buffer". For the FTP case, uridecodebin has to find the program's own network source, so I call `SampleGrabberFilter::RegisterElements()` before parsing. That keeps the comparison about the session's overhead and not about a different source element. For the local case I build a file URI with `gst_filename_to_uri`, free it, and fall back to an empty string if it fails. An empty URI makes the peer fail, and that surfaces as a skip rather than a crash.

Rather than copy the warm-up and median logic into each benchmark, I factor it into one `Beside` helper that takes `std::function<bool()>` for both sides. Both sides run once untimed first. If either fails there, the benchmark skips with an error instead of timing a broken setup. Inside `RunBeside`, each side's call is wrapped in a steady_clock timer that pushes its milliseconds into a vector, and the peer's success is still accumulated into `peerOk` as before. Afterwards I record `median_ms`, `<peer>_median_ms` and `vs_<peer>_median`, the last only when the peer's median is positive so there is no division by zero. I also record `load1` from `getloadavg`, which needs `<stdlib.h>`; it goes in only if the call returns one sample. `Median` takes its vector by value and sorts it, and averages the two middle values when the count is even.

Because peers become nullary callables, `FirstFrameOverFtp` takes a `std::function` too. The URL moves into a small `FtpUrl()` helper so that each peer lambda can build it itself, and `LocalFile()` replaces `PeerLocalFile`. `FirstFrameOverFtp` now calls `gst_init`, since the bare-graph peer needs GStreamer even though the curl peers never did. The HTTP benchmark moves onto `Beside` as well, keeping the souphttpsrc name. The header comment has to describe the new peers, the warm-up and the new counters.

The median lambdas capture the vectors by reference. That is fine, because `RunBeside` runs synchronously within `Beside`'s scope. The warm-up calls are not timed, so they do not pollute the medians. If `RunBeside` records its own manual time around the lambdas, that timing now also covers the vector push, which is negligible.

There is nothing to unit-test here beyond the benchmark registrations themselves. The two new benchmarks run 20 iterations with manual time in milliseconds, like the others. What a run should show is that every benchmark reports medians and load1, and that it skips cleanly when the fixture or a server is missing.